The questions dialog reaches the rest of the pet through pointers stored in the shared PetContext: the engine, the presentation and the speech window. It also calls the game launcher directly. That hidden coupling makes the dialog hard to test and ties it to construction order. Questions should get only the collaborators it needs, passed in explicitly.

Today Questions takes only a PetContext and, when an answer comes in, goes through m_ctx.speech, m_ctx.presentation and m_ctx.engine, and calls the free playGame(m_ctx, ...). Those context pointers are filled in only after every component has been built, so any dependency can be null during construction and nothing in the type says what the dialog uses. I am passing the dependencies into the constructor instead. The owner's Stage interface covers saying lines and the friendship label change. Activities covers startActivity. Speech is passed by reference, and the game is a callback. I use a std::function for the game rather than the launcher itself, because launching needs the engine and the owner, and Questions should not know about either.

If the callback is empty, answering a play question simply starts no game. The owner also has to create the engine and speech before Questions. Presentation, Interaction and Presents get the same treatment. A test should give fakes and check that a taste answer starts the free-hour event for hours 9, 10, 13, 17, 19 and 20 and the other event otherwise, and that every answer ends with friendshipChanged.